The tests pin some behaviours twice: once with hand-picked examples and again through broader checks on random input. The AltitudeCurve segmentation test is one of these, and similar example tables exist for number formatting, typed file patterns and the umask on new profile files. The duplicates cost upkeep and suggest the behaviour is defined in two places. Each behaviour should be checked in one place only, with nothing losing coverage.

The AltitudeCurve test called SegmentsHoldTheSpanAndLastOfTheirPointsAtAnyLength fills curves with 1, 1999, 2000, 2001, 4000 and 123457 random altitudes. For each it checks that there are no more segments than kMaxSegments and that perSegment is no coarser than needed. It also checks that the segment count is the rounded-up quotient, and that each segment's low, high, last and color match its slice of the input. Finally it checks first, lowest and highest. In the same pass, the Str and Format example tables are coming out of the conversions test, and its comment now says writing is checked against the rules on random values further down. The TypedPattern table and the umask test are going as well. So the direction is to keep one authority per behaviour rather than example lists beside broader checks.

Before I drop the segmentation test I need to confirm that the span, last-point and color invariants, and the counts just below and above the segment limit, are still checked somewhere. That is probably in randomized checks elsewhere, but it still needs a look. If it isn't, this is the test to keep. ACurveReadApartJoinsInOrder stays unchanged. Once the test is gone, I should see whether helpers it used, such as std::min_element and std::max_element, leave includes that are no longer needed.